Wide texts (CText) let their two copies drift apart. When an 8-bit text holding bytes that are not valid UTF-8 becomes wide, the UTF-16 copy shows U+FFFD but the 8-bit copy keeps the raw bytes. Appending the two halves of a surrogate pair separately leaves two U+FFFD in the 8-bit copy instead of one character. Both copies should always describe the same text.

Today ReAllocString, when a text becomes wide, converts m_text to UTF-16 but rebuilds with the original bytes. AppendNarrow on a wide text copies the raw bytes into m_text and the converted units into m_wtext. So invalid bytes stay raw on one side and become U+FFFD on the other. I will make the 8-bit copy the UTF-8 form of the converted units (Utf8Of) when becoming wide. AppendNarrow on a wide text will convert first and hand the units to AppendWide, so one path fills both copies. The staying-wide branch only grows capacity and keeps both copies untouched. AppendWide will make the text wide up front.

A lone high surrogate at the end already shows as U+FFFD in the 8-bit copy, so a following lone low surrogate must join with it. That means rewriting the last character in both copies rather than just appending bytes. Tests should pin this down: u"\xD83D" plus u"\xDE00" gives one face, length 2. Also "\xE2" made wide, then "\x82\xAC" appended, gives three U+FFFD on both sides, because the appended bytes are converted on their own.